The syslog tests never cover a message longer than INT_MAX characters. Once a format result past INT_MAX gives -1 and EOVERFLOW instead of a length, syslog has no length to work with and might drop the line or write a broken one. Such a message should still log a full line, just as any other long message does. It should be cut at the usual 1024 bytes with its severity prefix and a closing newline, and with LOG_PERROR it should be copied without the severity prefix to descriptor 2. A test should pin this down.

The chrooted test opens syslog as "p" with LOG_PERROR and logs a short notice and one long critical message. It builds the expected /dev/kmsg contents in a 2048-byte `want` buffer: the long line fills exactly 1024 bytes, the last a newline. It then checks that descriptor 2 received the same lines without their "<n>" prefixes, the short one as 10 bytes and the long one as 1021. Formatting now returns -1 and EOVERFLOW for results past INT_MAX. snprintf still stores its first size - 1 characters, so syslog probably has a full buffer but a negative count. If it trusts that count, the line could vanish or come out short. I need to look at how syslog uses the result and make it fall back to a full, truncated line.

For the test I log "%.*u%.*u" with INT_MAX precision twice, about 4 GiB of zeros. The formatter skips what lies outside its window, so the call stays quick. The expected kmsg line is "<2>p: " followed by 1017 '0' characters and a newline, again 1024 bytes. Two long lines plus the earlier ones no longer fit in 2048 bytes, so `want` grows to 4096, the same size as `got`.

On descriptor 2 the first long line must be compared as exactly 1021 bytes rather than "everything after 10". The second long line starts at offset 1031 and is compared against `longest + 1024 + 3`. The byte-count guards use n > 1031 so that a short read fails cleanly instead of indexing past the data. The distance from `longest` to the end of `want` becomes 2 * 1024, which confirms both lines are full length.